The window-thread device actions can run while a background worker is still using the device. Today LDROM boot does no check at all. APROM boot, a file drop and the APROM dump only hold off for the update session and file open. The version check only holds off for the version display. START and OPEN also ignore a running version read. Any of these can clash over the device object's report object, current ids or shared buffers. Each of them should do nothing while a conflicting worker runs.

Right now every guard checks only the worker kinds its author thought of. ImageWorkRunning covers Update and FileOpen, and ApromBoot, OnDropFiles and DumpAprom use it. VerCheck looks only at WorkerKind::VersionDisplay. The ID_LDROM_BOOT case calls m_device.SwitchToLdrom() with no check. StartUpdate refuses only when FileOpen runs, and StartFileOpen refuses only when Update runs. The real shared state is wider than the image buffers. Every worker and every window-thread device handler goes through the same device object, with its report object and m_usDevVID/PID. VerCheck even overwrites those ids. So the per-kind guards leave overlaps open, such as a version read running beside a session or an LDROM switch.

Extending ImageWorkRunning would still mean listing kinds one by one. Instead I make the window-thread handlers (LDROM boot, ApromBoot, VerCheck, drop, dump) all bail on AnyWorkerRunning. For the starters I replace ImageWorkRunning with OtherWorkerRunning(kind), which loops over WorkerKind::Count and skips the caller's own kind. START and OPEN then refuse while any other kind runs. The same kind is left to StartWorker, which probably already handles a repeat start, but that needs a look. The header comment and the class doc should describe the new rule. Tests should check that each handler is a no-op while each worker kind runs. They should also check that START and OPEN are blocked by a running version read.